The Debian package tests rebuild the package with cpack in the setup of every single test: each test invokes the cpack command, writes a fresh .deb into its own temporary folder, and only then inspects it. That is slow, repeats identical work, and mixes building the package with checking it. The package should be made once, by a cpack step that runs before these tests, and the tests should only read and extract it. If the package is missing, the failure should state the expected path and that cpack must run first. The file-list test should also build cleanly.

Right now DebianPackageTest's SetUp creates a temp folder, asks dpkg for the architecture, and runs LIRVANE_CPACK_COMMAND with "-G DEB" against the build's CPackConfig.cmake, using that folder as the output directory. It then asserts the .deb exists and extracts it with dpkg-deb into a root under the folder. Because this happens per TEST_F, every test pays for a full cpack run, and a packaging failure shows up as a setup failure in each test rather than once.

I want the package made once, by a separate step named DebianPackageTest.MakeWithCpack, and the fixture should only locate it. So package_ becomes LIRVANE_PACKAGE_DIR joined with the same "lirvane_<version>_<arch>.deb" name. I keep the dpkg --print-architecture call, because the file name still depends on it. I also keep the temp folder, since extraction and the program runs still need a scratch root. I considered keeping cpack in SetUp but caching the result in a static. That still ties building to one test binary, and the ordering is better expressed in the build system. The existence assertion now prints the path and a note that cpack makes it first, so a missing prerequisite is obvious.

This needs supporting changes elsewhere. The build files must define LIRVANE_PACKAGE_DIR for this target and register the cpack step so it runs before these tests, probably as a test-fixture setup. LIRVANE_CPACK_COMMAND and LIRVANE_BUILD_DIR may no longer be used in this file, and their definitions still need a look. The header comment should say where the package comes from.

In HoldsTheInstallTreeUnderUsr, the loop iterates a braced list that mixes string literals with std::string concatenations, and it copies each element into a const std::string by value. The element type of that list cannot be deduced cleanly from mixed types. I will make it an explicit std::vector<std::string> and bind by const reference, which means including <vector>. The tests themselves should still pin down the package fields and the files under usr once the package comes from the shared location.